The command sweep in the analysed-model tests only checks the graphical output, a text report and a data table. Pushover models are not covered at all. Their output explorer should list the charts under Charts › Pushover Data. Double-clicking "Force vs Displacement" should open that chart. With the chart active, every menu and ribbon command should be either disabled or actually handled, and none may close the model or take over the main window.

The text report should also keep Copy and Select All enabled.

When the sweep fails, it should list all the faulty commands instead of stopping at the first one.

Today `EveryEnabledCommandHasAHandler` holds the whole sweep inline. It collects the menu and ribbon command ids with their labels. It then loops over a fixed table of (command id, caption) pairs, opening each view by sending that command. For every command it:
- reopens the view and marks all documents modified;
- finds the view by caption, activates it, and runs the update-UI and menu events;
- closes the leftovers;
- restores lost results.

Failures go through `ASSERT_NE`/`ASSERT_EQ`, so the first one ends the test. Views are named in fault messages by `GetViewName()`.

I want a second test that runs the same sweep with a pushover chart active. A chart isn't opened by a plain menu id. It comes from the output explorer, or from `OpenPushoverChart(42)` on the frame after the model is made active. So each view entry becomes a caption plus an opener function. Plain views wrap their menu command in a small helper, and the chart test passes a lambda that calls `Activate()` and then opens the chart.

I'm moving the sweep into a helper in an anonymous namespace, which means the gtest `ASSERT_*` macros can't stay, since they only work in void functions. Instead the helper returns a list of fault strings. Structural failures return early with a single message: the view can't be found, it isn't the active child, the main window was taken over, or the model was closed. The caller checks that the list is empty.

Keeping the id of the command run last lets a "no view" message say which command killed the view. Fault lines use the caption, which is already at hand. Collecting the command table becomes its own function that returns the map. The size check turns into `EXPECT_GT`, because a helper can't assert.

The main edge case is timing. After a command drops the results, the teardown restores them and rebuilds the output explorer. The chart view probably closes a moment later, after its results go. So after opening I pump events, and if the view isn't there I open it once more and pump again.

That retry only works if reopening doesn't hand back the dying view. For that, `CXebDocTemplate::OpenView` must skip views whose frame `IsBeingDeleted()`. The forms fixture also needs to save the app's units and give them back with `SetUnits` in teardown, so that later tests start new models in the program's units.

I'm dropping this fixture's `placement` member and its `SetSize`/`Pump` in teardown. The forms fixture already saves and restores its own window placement. `DoubleClick` gains an `ASSERT_TRUE(item.IsOk())`, so a missing tree item fails clearly instead of sending an activation event for an empty id.

The new test should pin down several things:
- the Charts › Pushover Data › Force vs Displacement items exist in the output explorer for `pushover-bored-pile.xbw`;
- a double-click makes the active caption end with " : Force vs Displacement";
- the sweep with that chart active returns no faults.

Screenshots of the expanded tree and of the open chart help review. In the existing test, the list of commands the views must keep enabled grows to include Copy and Select All on "Text Output - Results". This makes sure the report handles those commands itself rather than having them disabled.